When a window is first painted, the window manager has sometimes not framed it yet. The app then reads an empty frame, takes that as correct, and never centres the window again. The window ends up off-centre by the size of its decorations once the frame does arrive. A window that shows no frame at first should still end up centred properly after the window manager frames it a little later.

Today the event filter handles the first paint. It clears the frame-pending property, records the window's size, and queues a call to CentreWithFrame with the frame it assumed. CentreWithFrame reads the frame once through FrameOf and re-centres only if that frame differs from the assumed one and the window has not been resized. FrameOf returns an empty QSize when the frame is not plausible. If the window manager has not decorated the window by the time the queued call runs, the frame read back is empty and equals an empty assumed frame. The function does nothing, and the later real frame is never seen.

I want CentreWithFrame to look again when it finds exactly that case: frame equal to the assumed frame, frame empty, and some checks left. It reschedules itself with QTimer::singleShot, parented to the window so the timer dies with it, and counts the checks down. Polling with a bound seems simpler than listening for some frame-change event, which probably is not delivered reliably across window managers. A real, non-empty match ends the polling at once, so normal windows pay nothing. When the checks run out, the usual comparison runs with the last reading. The resize guard still applies whenever the comparison runs. The first-paint call site passes the starting count. A test should make sure a frame that appears after a delay re-centres the window, and that a window that stays unframed stops polling after the last check.